The address book shows only one card at a time, so the only ways to find a person are to step card by card with the arrows or to type a card number. We need a list of all the cards that opens from the File menu, with a Ctrl+F shortcut. Picking a card in the list should jump to it for editing. The list must stay current as cards are added or loaded.

TForm1 holds the cards in m_store. ikkentoroku commits the edited card through m_store.commit and calls followCardCount only when CardCount changes. takeLoadedCards replaces every card and then calls followCardCount. Nothing outside the single-card view sees these updates, so a separate list window would go stale. I'll add a File menu entry after PrintAddr, with its own separator, and give it Ctrl+F. The label comes from the shared card-list texts header so the wording lives in one place.

The window itself and its handlers go in their own file. Here I only call cardsChanged after a commit and after a load. For a commit, I call it every time and not only when the count changes, because an edited name alters the list even when the count stays the same. For a load, I call it right after replaceCards, before the UI follows the new count. cardsChanged should do nothing while m_cardList is still null, so that nothing is built until the user first opens the list. Jumping from the list must behave like an arrow move: an edited card is committed first, and the focus lands in Name1. Tests should cover three things: the list reflecting an edited name, a load refreshing the list, and a jump committing pending edits first. Other store changes, such as deleting a card, probably need the same call and still need a look.